Two test files each carry their own copy of a helper. The helper reads what the client sends after a post, up to and including QUIT. On the way it answers the confirming PING the way a server would. The copies have already drifted: one takes a timeout and the other does not. The fake IRC server should offer this behaviour once, so every test reads a post the same way and future fixes land in one place.

Today the file defines a local readPostUntilQuit. It reads up to 100 lines with the default readLine timeout. For a line starting with "PING :", it sends back ":srv PONG srv :" followed by the token and records the line as plain "PING". It stops after a line starting with QUIT, or when a read returns nothing. The features test file has a near-identical copy that also takes a timeout defaulting to 5s. The duplication is the whole problem.

The fake server already owns readLine and readUntilPrefix, so a member next to readUntilPrefix is the natural home. I'll call it readUntilQuitAnsweringPings and give it a timeout defaulting to 5000ms, which matches the feature copy. For this file that keeps the effective behaviour, since readLine's own default is also 5000ms. The 100-line cap and the "PING" placeholder stay exactly as they are, because tests compare the returned vector literally, for example {"PRIVMSG #c :hello \xE2\x9C\x93", "PING", "QUIT"}. In the bounded-run case the call is only there to drain the post and answer the PING, so the timeout message about waiting for the server to close after QUIT still applies. Both test files switch to the member and drop their local copies. I also need to declare the member in the header with a comment saying it reads at most 100 lines. No new test is needed: the existing reconnect, split and paced-notice tests already pin the exact sequences.